When a host selects a program and then restores a session from its own thread while audio runs, the program change still waiting belongs to the session being replaced. A save taken right after the restore, and any save later, must describe exactly the restored session and never the abandoned program's values. Nothing checks this today.

This test already has the host call setCurrentProgram (9) and then setStateInformation with the session from its own thread. After the message loop turns, it checks that the program change came to nothing: the preset is still "Default", the current program is 0, and there is nothing to undo. It never asks what a save holds. A host that saves at once after restoring would most likely get whatever the parameters read at that moment. The save builds each parameter's PARAM from parameter->getValue(), which can still reflect the pending program or a restore that has not landed yet. I will give the save a way to write a value other than the parameter's own, through an optional value source passed down through saveHostState and buildHostState. Calls that pass none keep writing getValue() as before. The alternative is to block the host's save until the restore settles, and I would rather not do that on the host thread.

In the test I save on the host thread straight after the restore and compare that block to session. I save again after the quiet period and compare again. Both comparisons are byte for byte, so the header and the preset name must match too, as must the value text that a save keeps from the last restored state when a value has not moved. A stale program value would break either comparison.